The window-keys test fixture has two overlapping Tab helpers. One tabs until the focus comes back to where it started and returns the stops on the way. The other tabs until some widget type holds the focus, and it returns right away if that widget already has it. That early return forced one details test to add a bare Tab press before calling it. The tests should have a single way to Tab around the window to a given kind of widget. It should always move at least once, report every other stop it passed, and fail clearly when that widget never shows up.

Right now `tabRound` records the focus widget and Tabs up to 40 times. It returns the stops as soon as the focus equals that starting widget again, and returns an empty vector if the focus never comes back. `tabBackTo<Widget>` checks `focusIs<Widget>()` before each press. If the focus already sits on a `Widget`, it presses nothing and returns true. That is why the details test presses Tab once by hand and only then calls `tabBackTo<lumora::DetailKeyView>()`. Without that press the check would pass without ever leaving the view.

The two helpers really ask the same question: Tab until a certain kind of widget has the focus. The grid test uses `tabRound` only because it starts on the grid. Coming back to "the start" is a clumsy way of saying "back to a `GridKeyView`", and it breaks if the grid ever rebuilds its key view and the pointer changes. There is also a flaw in the return value. `tabRound` returns an empty vector both for "never came back" and for "came straight back", so the caller's `ASSERT_FALSE(stops.empty())` cannot tell those two cases apart.

I want one template, `tabTo<Widget>`. It presses Tab once no matter what, then keeps pressing while the focus is not a `Widget`, collecting every other stop. It returns `std::optional`, with `std::nullopt` once 40 stops have piled up without reaching a `Widget`. Starting the loop with a press puts the "at least once" rule in one place, so the manual Tab in the details test can go. The optional keeps "not found" apart from "found with no stops in between". The grid test can then assert both that the result exists and that it is non-empty, which means the Tab really left the grid.

Some details matter here. The limit checks `stops.size() == 40` before pushing, so at most 40 other stops are gathered, and the next non-`Widget` focus after that returns nullopt. The stops never include the final `Widget`, so the grid test's checks still cover only the controls in between. Those checks are that each stop is visible and is not a `CleanupButton`. The later call after clicking the cleanup button asserts on the optional's truthiness, and that works the same way the old bool did. In that spot the focus starts on the button, so the forced first press does no harm.

What the tests should pin down stays the same. Tabbing out of the grid stops only at visible controls, never at card buttons. Tabbing comes back around to the grid and to the detail key view, after which the arrow keys act again. With the helper always moving first, the details test now really proves that the focus leaves and comes back.